Two files each define their own check for whether an address is an http or https address, and the two give different answers on some edge cases. One shared definition is wanted, so the fetch-ahead path and the watch retry logic always agree on which sites are network sites.

Here, IsNetworkAddress takes a string_view and does a case-insensitive prefix match against "http://" or "https://". The other copy takes everything before the first ':', lowercases it, and compares it with "http" or "https". The two disagree on some inputs. "http:foo" passes the second check but not the first. A bare "HTTP" with no colon also passes the second, because find returns npos and substr keeps the whole string. So a site that one part of the program treats as a network site, and retries, can be handled differently by the other part.

I'll delete both local copies and point every caller at one shared function. Which of the two behaviours it keeps is a choice I have to make deliberately, not by accident. The call sites in this file probably still use the name, so they need the shared header in scope.

A test should pin down:
- mixed-case schemes
- "http:" with no slashes
- a string with no colon
- an empty string
- a string shorter than the prefix
- "ftp://"